Publishing a disk from the disk-publish window can start, run for a long time and only then fail when the chosen location cannot be written to or has too little room. A stopped or cancelled publication can also leave a half-built folder behind under the disk's name. We want the problem reported before any work starts, and a run that is stopped to leave nothing at the target location. The background-image picker should behave like the other file-open dialogs in the program, with a Chinese filter list. The web-publish window should work the same way as the disk one.

Right now cmdFinish_Click in frmPubDisk checks the missing-files list, then calls preparePublicationFolder with the location, the disk title and the ".DSK" suffix, and DiskJob gets the resulting folder as targetFolder and writes straight into it. Nothing estimates the size of the publication, so a location like /proc/ is only discovered to be unusable once the job is already writing. Because the job writes in place, cancelling leaves a partial 书库.DSK folder. The existing test only checks that sysConfig.ini is absent, which would not catch other leftovers.

My plan is to give preparePublicationFolder one more argument, the byte total from PublicationBytes(SysSettings.LastProject, chkIncludeFiles->isChecked()), so it can check writability and space before the job exists. The job also gets a writeFolder from stagingFolder(), separate from targetFolder, so output goes to a staging place and is probably moved into the target only when the run finishes. I include publish/PublishSpace.h for these. Doing the check inside preparePublicationFolder keeps the message flow in one place, and frmPubWeb's cmdFinish_Click gets the same two changes so both forms behave alike. I still need to look at where the staging folder is created and cleaned up, so that a cancelled run really removes it, including any hidden entry next to the target.

For the image picker, I drop QFileDialog and the ProgramFolder() starting folder, and route pickImage through ChooseFileToOpen from platform/FileDialogs.h. The hook loses its folder parameter, so the test fixture's lambda has to change to three arguments. The filter becomes Chinese labels followed by AllFilesFilter() instead of a literal "All Files (*)". Other forms, such as the import dialogs, move to ChooseFileToOpen in the same way.

The tests should cover these cases. Typing /proc/ as the location and clicking Finish must show a box containing "无法写入目标位置", with isPublishing() still false. Cancelling a running publish through cmdCancel must show "退出发布？" and then a message starting with "发布已停止", and must leave only "pics" in the place directory when hidden entries are listed as well. Including hidden entries is what proves that no staging folder is left behind.